`glyphora-cli list` shows each icon group's row and its id, but that id is the Extract tab's id, which is an RT_ICON ID inside the group. It is not the group's own resource name. Someone scripting against a PE file therefore can't tell that a group is named 768 or MAINICON. That is the name tools such as wrestool --name take, and the name the loader looks up. The listing should report each group's own name in both the text output and the --json output. The name is either a number or a quoted string, and an .ico file has none. This lets users refer to groups by the names other tools use.

Today `toText` prints "row N, id X:" followed by the images, and `toJson` emits row, id and entries for each group. The id comes from `IconGroupRecord::id`. For a PE file read by the resource reader, that id is the RT_ICON ID of the group's last decoded image. For an .ico file it is 0. Neither output carries the group's own resource name, so a user can't connect a listed group to the name wrestool or a resource editor shows.

The record now carries that name as an optional `IconResourceName`. `listFileIcons` fills it with the group's integer or string name, `loadIconLibrary` fills it with the integer ID, and an .ico record leaves it empty. So this file only has to render the name. I keep it in addition to the existing id instead of replacing it, because scripts and the Extract tab's naming probably depend on id, and the usage text should explain how the two differ. In JSON the name becomes a number for an integer ID, a string for a string name, and an explicit null when absent, so consumers always find the key. In text I append ", name …" after the id only when a name exists. The .ico text output stays exactly as it was.

String names cause an edge case in text output. A name can be any UTF-16 a file holds, including quotes, backslashes, or a newline that would split a group across two lines and break line-based parsing. I print string names inside double quotes, escape quotes and backslashes with a backslash, and turn control characters below 0x20 and DEL into \xNN with two hex digits. Numbers stay bare, so `768` and `"768"` read differently. JSON needs none of this because QJson already escapes strings.

The usage text has to describe the new field in both forms, and state that id is an RT_ICON ID of the group while name is what wrestool --name takes. Separately, the png command is gaining --group NAME, written '#768' or a string and matched case-insensitively. It relies on users copying names out of this listing, so the two formats must agree.

Tests should cover these cases. A PE with an integer-named group lists `name 768` in text and a JSON number. A string-named group lists `"MAINICON"` quoted in text and a JSON string. An .ico file shows no name in text and `"name": null` in JSON. A string name containing a quote, a backslash and a newline stays on one line with the escapes described above.